The window info panel does not keep up with the window it describes. When a new window image arrives, the image view bound to the controller does not refresh. The global panel also never shows the found window's name or ID. The window ID is set from the thread that finds the window but read on the main thread. The panel should show current values reliably.

Right now `image` is a read-only property in the controller's property table. `updateKeyValueBindings` stores the new image straight into `__image` with `set`, so observers of "image" are never told it changed, and the binding shows a stale picture. `windowID` is a plain `uint32_t`, but the server will now set it from `findServerPublishedPortName`, off the main thread, while the panel reads it on the main thread. I'm making it `std::atomic<uint32_t>` rather than putting it under the object's lock. It's a single word with no invariant tying it to other fields, so an atomic is enough, and it keeps the existing `windowID()`/`setWindowID` accessors trivial.

For the image, I'll add `setImage`, which wraps `__image.set` in `willChangeValueForKey`/`didChangeValueForKey` for "image". I'll register "image" as a read-write property, and `updateKeyValueBindings` will go through `setImage`. That call happens between `willChangeValueForMultipleKeys` and `didChangeValueForMultipleKeys`; I should check that nested notifications there don't double-fire or misbalance. I'll also make `windowDescription` depend on the global window name and owner name. A test should pin down that setting an image fires one "image" notification to an observer, and that `windowDescription` observers hear about name changes.